The software card keeps the capability of the last-launched card in one global note. Search kernels read that note to choose between the large shared-memory-table path and the small path. The mining engine drives every card from its own thread, so a 7.5 card and an 8.6 card searched at the same time can read each other's note and pick the wrong path. Concurrent searches on mixed cards must each return exactly the CPU's answer.

Right now the software build keeps one `p2b::soft::capacita` atomic, and `nota` stores into it on every launch. `P2B_ARCH_GRANDE()` is true when that value is at least 80, and the search kernels use it to decide whether to build and read the shared-memory product table. The header comment says concurrent module calls on cards of different capabilities would race on this value, and that the tests make no such calls. The engine does make them, though, with one thread per card. If an 8.6 launch rewrites the note while a 7.5 search is running, that kernel can take the large path partway through, with a block shape that doesn't match it.

I could make the note thread-local or pass the capability through every kernel. But the launch already carries the information: the driver gives search kernels 1024-thread blocks exactly on the large path. So I'm adding `P2B_PERCORSO_GRANDE()`. On real CUDA it stays `P2B_ARCH_GRANDE()`. On the software card it tests `blockDim.x == 1024`. The search kernels should switch to this macro wherever they choose the table path. The shared note is left only for picking which product routine runs, and a mixed-up note there never changes a result. The header comment needs rewriting to say exactly that.

The test sets up a 7.5 card and an 8.6 card. It searches both from two threads at once, over three rounds, using different starts and target widths. Each card must report status 0, the exact CPU set of nonces below target, and attempts equal to n, so a path mix-up shows up as a wrong result.